Several main-window source files each carry their own private copy of a small helper that adds a named action to a menu. One copy takes a keyboard shortcut and two do not. The grid "Save To" menu code spells out the same steps by hand. I want one shared way to create named menu actions, so menus are built consistently and the copies stop drifting apart.

Today three main-window files each define their own AddItem in an anonymous namespace. Each one adds an action with a Latin-1 caption and sets its object name, and only the copy in the file that builds the main menus also takes an optional shortcut. AddGridSaveItems in this file builds its Html, Txt and Excel entries by calling addAction with QStringLiteral and then setObjectName. I plan to move the shortcut-capable version into this file's shared UI glue as AddMenuItem. It is a superset of the other two copies, so every caller can use it. It sets the shortcut only when the sequence is non-empty, which keeps the old behaviour for items that have none.

The definition here has no default for the shortcut, yet most callers pass three arguments. The declaration in platform/ui/WindowGlue.h therefore needs the empty default. Each caller file has to include that header and drop its local AddItem. The grid save items switch from QStringLiteral to fromLatin1, which gives the same text for these ASCII captions. A test should check that MnuExit keeps Alt+F4 and that ComprehensiveAnalyze1 keeps Ctrl+A. It should also check that the grid save actions keep their object names and captions and have no shortcut.